The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Argument lists and conditionals are wrapped by hand in different ways. Closing namespace comments use a single space in some places. Trivial constructors are spread over several lines. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass, reviews stop arguing about layout, and later diffs show only real edits rather than incidental rewrapping.

Right now the tree is laid out partly by hand. In the media probe tests, the duration check in ReadsH264AacMp4 is a single EXPECT_NEAR line that runs past the column limit. The ffmpeg invocations in CoverPictureIsNotVideo are wrapped at arbitrary points under a hand-aligned continuation indent. Other files show the same drift. Closing namespace comments have one space before the slashes. Ternaries are broken across lines where they would fit on one, while some conditions overflow. ProgressTick's constructor has an empty body on separate lines. None of this is wrong at runtime, but running the formatter over any file produces churn.

The fix is to run the formatter over every source and accept its output, rather than hand-edit lines to something close. Hand-editing would just drift again. The point is that a later format run becomes a no-op, so the configured style wins even where its choices look odd. For the first RunCommand call it packs the arguments into aligned columns. For the second, longer argument list it puts one argument per line, probably because no aligned packing fits. I keep both as the formatter leaves them instead of unifying them by hand, since any manual tweak would be undone by the next format run.

The main risk is changing meaning while moving tokens. Every ffmpeg argument has to stay in the same order, especially the pairs like "-map", "0:a" and "-disposition:v", "attached_pic". The tolerance on the duration check has to stay at 1000.0. In the other files, the conditions in OpenInput and PanelTextFor, the ternary computing seconds in RunConvertCommand and the frame-rate guard in MakeMediaRowTexts must keep the same operators and grouping. A formatter only moves whitespace, so this should hold, but I still read the result for any comment or string literal it might have split.

No new tests are needed because behaviour does not change. The existing suite, including the MediaProbeTest cases and the ConvertCommand test, should pass exactly as before. The meaningful check is that a second formatter run over the tree reports nothing to change. Wiring that into CI is probably worth a separate look.